The printed report has no dependable check that every quantity carries the correct unit label for the chosen unit system. An engineer running a job in SI units should see metres, kilonewtons and millimetres in the echo and results headings. An engineer working in English units should see feet for wall depths, and inches and pounds everywhere else. A wrong or mixed label is easy to miss and leads to misreading the numbers. I want the report headings covered so that each unit system's labels are confirmed exactly as an engineer reads them, across the example problems.

The existing example tests check numbers and structure, such as the tie-back force and the iteration counts in the three-stage run. None of them look at the unit captions that sit above the columns or beside the echoed inputs. The report builds these headings from the selected unit system, and the labels come in odd forms. Some carry padding, as in " M" and "KN/ M**2". Some are joined, as in "LBS-IN**2" and "KN- M". If one label slipped or used the wrong system, the numeric checks would still pass. So I want a test that reads the report the way an engineer does, heading line by heading line.

I match whole lines rather than substrings. I search for each expected line with a newline before and after it, so a label that is mispadded or has stray trailing text fails the test. A plain substring match would let that through. One table-driven test over several examples suits this better than one test per example. A SCOPED_TRACE names the example, and each failing line is printed on its own. The anchored_wall example covers SI, including the equivalent diameter in MM and the Young's modulus in KN/ M**2. The three_stage example covers English units, where wall-depth columns use FT and everything else uses IN and LBS. The drilled_shaft_wall example adds the RAD/IN curvature heading, which probably comes from a different output block.

The expected strings have to be copied exactly, spacing included, from what the report actually prints. If a current label turns out to be wrong, such as a depth column showing IN where FT belongs in English units, the report code has to be fixed alongside the test. That part still needs a look. The test should pin both the unit text and the column alignment of every heading, because alignment is how the engineer ties a label to its value.